The test sources and some headers do not match the formatting style the rest of the project follows. Some long lines are wrapped early by hand, trailing comments are padded with extra spaces, switch cases are packed onto single lines, and small enums and struct definitions are crammed onto one line. Running the project's formatter over these files produces a stream of unrelated changes, which clutters every review that touches them. I want these files brought into the standard style so the formatter leaves them alone, with no change to behaviour or to test results.

The voice tests were written by hand and follow a narrower wrapping habit than the formatter. In VibratoAndTremoloRates the ternary that picks between periodModulation and amplitudeModulation is split over two lines and aligned on the question mark. In ModulationOffAtZero the two max_element arguments of EXPECT_NEAR sit on separate lines. The Sound table in WaveformOfEverySound is laid out four entries per row. In SoundBoundaries the trailing comments naming Electro 1, Electro 3 and Flute are padded with several spaces. The formatter wants longer lines that fill toward its limit, and a single space before trailing comments.

The biggest divergence is the switch in renderStream. Every case label holds its statements and its break on one line, including case 80000, which sets kTune and then calls NoteOn, and case 100000, which sets kSound and kOctave and then calls NoteOn. That makes a compact event schedule, but the formatter puts each statement on its own line under the label. I could keep the compact form by turning formatting off around the switch. I would rather not: it would be the one exception in the test suite, and each event still reads fine once expanded. So I let the formatter have it.

Nothing here changes meaning. Each case still ends in its own break, so there is no accidental fallthrough, and within the two multi-statement cases the calls keep their order, which matters because the tune and octave settings must land before the NoteOn that follows. The Sound table keeps the same ten entries in the same order with the same thresholds, patterns and scales. Only the row breaks move. The comment text in SoundBoundaries stays the same; only the spacing before it shrinks. The EXPECT_NEAR in ModulationOffAtZero keeps its 0.005 tolerance, which now wraps onto its own line.

The same cleanup reaches beyond this file. The Slot enum in a header, running from kSound to kTune, goes one enumerator per line. The hostile-dispatch test rewraps its opcode list and its find_if call. The rhythm box tests expand their anonymous cases struct into one field per line and trim the spacing before trailing comments. None of these files depends on another's layout, so each can be reformatted on its own. I should still run the formatter over the whole tree afterwards and confirm nothing else is left out of style, rather than assume these are the only spots.

One thing to watch is that the formatter's choices are stable. I want running it twice to give the same result, especially for the ternary and the long EXPECT_NEAR, where the line sits close to the limit and a different break point could otherwise flip back and forth.

For verification there is no new behaviour to pin down. The whole test suite should build and pass exactly as before, with the same rendered buffers compared by the stream and boundary tests, since no statement moved relative to another. Beyond that, a clean formatter check over these files, with no further changes reported, is the real acceptance criterion.